The library catch-up tests hold real folder watchers at their first notification so the kernel queues whatever is written meanwhile. The helper that does this is private to that one test file, so other watcher tests that need to hold a real watcher mid-notification would have to copy it. The helper should move into a shared test header and this test should use it from there. Test behaviour stays the same: hold, open, and the count of arrived notifications work exactly as today.

Today `WatcherGate` sits in the anonymous namespace of this test file. Its `factory()` returns a `FolderWatcherFactory` that builds watchers with `make_inotify_folder_watcher`. The handler it passes in takes the mutex, increments `arrived_`, notifies, and then waits on the condition variable until `open_` is true before calling the real handler. `hold()` and `open()` flip `open_` under the lock and notify, and `arrived()` reads the count under the lock. `LibraryCatchUpTest` keeps one of these as `gate_`.

I would rather lift this into one shared header than let a second copy appear, because copies of synchronisation code drift. The type gets a name that says what it is, a handler held at will. It keeps the same `factory`, `hold`, `open` and `arrived` interface, so the test bodies here still read `gate_` unchanged. I keep the member's name and add a short comment on the field, since the type no longer sits next to it. The details stay as they are: the gate starts open, and holding blocks inside the watcher's own notification thread, so the kernel buffers later writes.

Once the class leaves, this file no longer needs the inotify watcher header, `<condition_variable>` or `<atomic>`. It includes the new header instead. I need to check that nothing else here relied on the removed includes, and that the new header pulls in its own mutex, condition variable and inotify dependencies. The proof is the existing catch-up tests: they hold the gate, write files, check `arrived()`, open it, and should behave exactly as before.